The file list dialog can end up partly off the screen. When it is centred on a screen smaller than itself, its top-left corner lands off-screen. When it steps aside while a save name is asked for, it can slide past the right edge. In both cases the editor and the buttons must stay where the user can reach them.

Today Load centres the window by moving it to the available geometry's centre minus its own rect's centre. If the window is bigger than the area, that point is above or left of the screen, so the title bar and left columns are lost. The fix is to clamp the centred point so neither coordinate goes below the area's left or top. MoveLeftEdge takes whatever x it is given, typically one that puts the name column at the right edge, and moves there blindly. I will clamp x between area.left() and the area's left plus its width minus frameGeometry().width(). I use the frame width rather than width() so the decorations also stay on screen, and when the window is wider than the area, the left bound wins. The saved position is still recorded first, so RestorePosition keeps working.

The window test should start at the screen's top-left, check that a small shift still lands exactly, then ask for screen.right() and verify the frame geometry fits the screen. The batch test's expected x must apply the same clamp instead of the raw 1920 minus the name column width.